When a session file cannot be written, for example because the disk is full, the file is locked or access is denied, the failure goes unnoticed. Marks can be lost without the user knowing. The user should be told that a session was not saved and why. Failed writes should be retried on their own, and the user should be told once saving works again.

This header holds the engine's message keys and timing constants. The only write-related timings today are the save debounce (SaveDelayMs 400, SaveCapMs 2000), the save limits (SaveLimitMs 30000, SaveLimitAfterStopMs 3000) and the export delay. There is nothing for a failed write: no message, no reason, no retry interval. The engine code no longer calls saveSession directly in findSession; it calls storeSession. Elsewhere I am moving writes behind a queue (writesInFlight, writer.drop). I am also tracking failedSessions, a saveProblem text and a saveRetry timer with saveRetryMs, so the header needs keys for "not saved" and "saved again". It also needs one key per reason, derived from errno: disk full, no access, in use, and unknown as the fallback. I use localizable reasons rather than strerror text so the message is translated.

For retries, I start at SaveRetryFirstMs 2000 and double up to SaveRetryMaxMs 30000. A fixed short interval would hammer a full disk, and retrying only at the next save could leave a stopped session unsaved. Removing the last failed session must clear the problem and stop the retry. Tests should cover the backoff sequence and cap, the reason shown for each errno, and the single "saved again" notice once failedSessions empties.